Leftover download folders from update runs that ended early are only cleaned up when the windows are wired. Every in-process wiring therefore sweeps the real temporary folder, tests included, and nothing checks that a real start of the program does the cleanup. The cleanup should happen once, when the program itself starts, and wiring the windows should touch no files. A check should start the actual program against its own temporary folder and confirm that an ended run's folder goes while a similarly named neighbour stays.

Today the wiring test expects wiring::WireWindows to remove a kelvaronde-update-<pid>-… folder left in QDir::tempPath() by an ended process. That means any wiring clears the temporary folder of whatever host runs it. The sweep belongs to the program's start, probably in main, so the wiring test now has to say the opposite. It points the temp path at a QTemporaryDir through test::TempPathAt and expects the partial folder to survive wiring. That leaves the start itself untested, so I am moving the test to the program-run tests, which launch the real binary.

The Program helper already builds a QProcessEnvironment with QT_QPA_PLATFORM and XDG_DATA_HOME. To keep the child away from the real temporary folder, I am giving it an optional tempFolder argument and exporting TMPDIR when that argument is non-empty, since Qt's temp path probably follows TMPDIR on Unix. The argument comes after fileSizeLimit with an empty default, so existing constructions behave as before. An alternative would be a new command-line switch for the temp path, but that would add a user-facing knob only for testing, whereas the environment is what the program reads anyway.

The test forks a child that exits at once and reaps it with waitpid, so the pid is known to have ended. It creates the leftover folder with a partial subfolder inside, to show that removal is recursive, plus a neighbour with the same name and a .keep suffix, which must not match the pattern. It then starts the program under the scratch temp folder and polls in 10 ms steps, up to 3000 times, while the program is still running and the folder still exists, because the sweep is not synchronous with the start. The test pins down that the leftover is gone, that the neighbour is still a directory, and that SIGTERM ends the program cleanly.